The fuzz targets build a synthetic ID3v2 tag around their input by hand: header, syncsafe size, body and an optional v2.4 footer. That logic is copied between harnesses and can drift apart. Tag framing should be built once and shared, so every harness produces identical tags.

Right now this harness builds the old tag inline. It writes "ID3", the version byte, a zero revision byte, the flags, the syncsafe-encoded body size and the body. When the version is 4 and flag 0x10 is set, it appends a footer: "3DI" followed by the seven header bytes after the magic. Other fuzzers probably repeat these steps, and a fix made in one copy would not reach the others. I am moving this into a shared helper, fuzz::TagAround, in a new FuzzInput.h. It takes the version, the flags, the body and the already-encoded size string.

Passing the size in keeps EncodeSyncsafe where it already lives. Each harness can also pick its own size, for example a deliberately wrong one. The helper has to keep the byte layout exactly, including the footer condition, or saved fuzz corpora will change meaning. Other harnesses that build tags inline should move to the helper too. A test should check that the helper's output matches the hand-built bytes for v3, for v4 without the footer flag, and for v4 with it.